The Raw Materials page needs working Add New Material, Edit Material Name and Delete Material commands: a new sheet good is named in place in the tree, and rename and delete are enabled only when a sheet good is selected there. The Abbreviated Headers toggle should be wired with the view's other page commands, not in the application shell.

Today the application's WireCommands wires ShellCommand::AbbreviatedHeaders itself. The handler toggles preference 2037 (kPrefAbbreviatedHeaders, defined at the top of this file) through GetUserPrefs, then calls views.RefreshColumnHeaders(). A checked rule reads the same flag. The material commands I am adding belong in MainViewCommands::RegisterPageCommands, next to the other page commands. That is where the RMTree, the current page and the document are at hand. The header toggle is view behaviour too, so I am moving it there as ToggleAbbreviatedHeaders with its own copy of the pref constant.

Leaving the old handler in the app would register the same command twice. Which one wins would then depend on wiring order, so I am deleting both the handler and the checked rule here, along with the now-unused constant. The new toggle must still refresh the column headers. Otherwise the checked state would change while the grid stays the same.

The test should cover these cases. AddNewMaterial switches to the Raw Materials page, adds one material and leaves it selected with a "New…" label. Delete is disabled before that and after a confirmed delete. Undo restores the material.